Finding running instances of the target app through /proc only counts processes whose own executable lies in the bundle's `Contents/MacOS`. When an app's executable there is a script, the process running it is the interpreter, such as `/bin/sh`, which lies outside the bundle. That instance goes unnoticed, so Fix can remove files while the app is still running. Such script instances should be found even when the script is named by a relative path or after interpreter options. Unrelated programs that merely open the file, like `tail -f`, must not be counted.

Today `withBundleIdentifier` takes each process's executable from `/proc/<pid>/exe` and asks `bundleOfExecutable` for its bundle. For a shell running `Contents/MacOS/script.sh`, that executable is the shell itself, so no bundle is found. I plan to fall back to the command line only when the executable is a known interpreter, allowing a version suffix as in `python3.11`. The script is taken as the first argument after the interpreter's options, with `--` ending the options. A relative path is resolved against the process's `cwd`. The read is bounded, both in bytes and in the number of arguments looked at.

I don't want to scan every argument of every process. Then `tail -f .../script.sh` or an editor holding the path would count as an instance, and Fix would try to quit it. Limiting this to interpreters, and only to the first non-option argument, keeps those out. A header comment should also say that the interpreted script counts.

The test has to pin down three things together: a relative script name, an option placed before it, and a non-interpreter that has the absolute path of the same file on its command line. It writes `script.sh`, a shell script that loops forever, into the bundle's `Contents/MacOS`. It then runs `/bin/sh -e script.sh` from that folder, runs `tail -f` with the full path, and expects exactly the shell's pid. For this I need a small helper that forks, changes directory and execs the command. It builds argv before the fork and exits with status 127 if `chdir` or `execv` fails. It must wait until `/proc/<pid>/exe` no longer points at the test binary, because before `exec` the child is still a copy of this program. The wait is bounded to 200 polls of 10 ms. On destruction the helper sends `SIGKILL` and reaps the child with `waitpid`, so no process outlives the test.